The tool only prints human-readable text, so scripts that call check, show or keys have to scrape it. Users want to ask for JSON output with a `--format` option, written either as `--format json` or `--format=json`, while `text` keeps today's output.

Today ParseArguments picks out the command, an optional file name that falls back to input.ini, `--dry-run`, and the binding, value and code page for set. It has no notion of an output format. I am adding `--format` in both the spaced and the `=` form, and recording the choice as a `json` flag on Arguments. The main risk is the spaced form. If the parser takes the word after `--format` as a positional argument, `check --format xml` would treat "xml" as the input file. So the value has to be consumed together with the option, even when it is a word the tool does not know. The default file must still come out as input.ini, and a real file after `--format=text` must still be picked up.

The case table should check the command and the file for `--format xml`, `--format=text a.ini` and `--format json`. Separate checks should show that `json` is set for `--format json` and stays false for `--format=text`. Once findings can land inside JSON, their text also needs to stay in printable ASCII. The property test over random files probably needs to check that as well, and the escaping in FindingText still needs a look.